Pictures whose file names are not valid UTF-8 (for example "café.jpg" with é stored as the single Latin-1 byte 0xE9) break in the thumbnail strip. They may fail to load or to be found by path. Their number badges may not follow the list. Clicking them may not show their info or select them in the main list. The strip should treat such files like any other.

Right now the strip talks to the main window in QString. TForm1::WireStripWindow hands Form4 callbacks that take a QString, and its SelectInList callback converts it back with PathBytes before calling Pictures.IndexOfPath. FollowInStrip turns the list's bytes into text with PathFromBytes so ScrollToPath can re-encode them with QFile::encodeName. For a name that is not valid UTF-8, that text-to-bytes round trip does not give back the original bytes. The lookup in by_path_ then misses, and the info and selection steps get the wrong path. Converting with a better codec would not help, because the shown text cannot carry those bytes at all.

So I'll keep the list's std::string bytes everywhere. The ShowStripInfo and SelectInList callbacks become std::string. ScrollToPath takes bytes, and TThumbView gets a byte-based SelectedPath plus a byte overload of MakeStripThumbnail. The strip keys, SetNumber and the loader have to use the raw bytes too, and TForm4's click handler and the existing tests must switch to bytes. A test should write a file with a 0xE9 byte in its name, load it, and check that the thumbnail appears, the badge number follows the list, and SelectedPath returns exactly those bytes. The test has to remove the file itself, since QTemporaryDir deletes by text and would miss it.